The play driver can compare each recorded turn against a headless replay of the battle, but it has no way to check how the battle ends. When the program shows a battle's results, a script should be able to capture them and have the headless battle play on to its next turn. That turn should end the battle with the very same results. Without this, a mismatch in end-of-battle scoring between the program and the headless battle goes unnoticed.

Today the driver's script verbs include record-turn, which stores each side's orders and RndCheckB in turns_. CheckRecordedTurns replays those orders through a HeadlessBattle and compares the random checks turn by turn, then resets the headless battle and frees the tables. Nothing checks the final outcome. I want a verb, record-results, that works only while a battle exists and its resultsShown is nonzero, and fails with "no results are shown" otherwise. It stores the program's results as text through HeadlessBattle::ReportOf(battle->results). I compare text reports rather than the raw results structure, because a report also reads well in the failure message. This probably means adding ReportOf and ResultsReport to HeadlessBattle, and I still need to check that both format the same way.

In CheckRecordedTurns, after the per-turn comparison and before headless.reset(), I check the stored string. If it is non-empty and a headless battle exists, I call NextTurn once, since the results appear only on the turn after the last recorded one. I then compare the reports. On a mismatch I print both; on a match I print a confirmation. If there is no headless battle, it fails with "no headless battle to end". The header comment should document the new verb. A test should pin down three cases: a script whose recorded results match, one where they differ and fail, and record-results used before any results show.